At the start of every post frame, the finished scene is copied onto the back buffer by drawing a full-screen textured quad. On a software rasteriser that is expensive for what is only a pixel-for-pixel copy. The back buffer is also cleared first even though the copy then covers all of it. The copy should be an exact, cheap transfer done by the device itself. Separately, the adapt-screen diagnostic line is logged every post frame; it should be logged only when its values change.

Today ZELGFX::BeginPostFrame builds a ZEL4 quad spanning backW by backH, sampling screenTexture. It turns off blending and temporarily forces point sampling, then runs it through RenderZEL4. So every frame pays for a full rasterised draw. On the GL side, BeginTarget also clears the back buffer first, which is wasted work. I'll add a device-level CopySceneToBackBuffer. GLDevice implements it as a glBlitFramebuffer from the scene fbo to the default framebuffer with GL_NEAREST, then rebinds GL_FRAMEBUFFER to 0. BeginTarget skips the clear for the back buffer. I prefer this to tuning the quad path: a blit is exact by construction, and it needs no juggling of smooth or blend state. SetAdaptScreen runs on every post frame, so I'll cache the last Diag line in lastAdaptLine and log only when the line differs.

The test can no longer inspect the last draw call, because the copy is no longer a draw. RecordingDevice gains a CopyScene event. The test should pin down the event sequence Begin, End, Begin, CopyScene, End, Present, with the first Begin on Scene and the second on BackBuffer. That proves the copy happens inside the back-buffer pass, before the post layer, and ahead of presenting.